The Windows build is moving toward shipping a drive database, drivedb.h, beside the program, next to the pci.ids that is already there. The test emulation of Windows cannot represent that yet. It serves pci.ids from the program's folder and nothing else, so opening drivedb.h beside the executable fails in every emulated machine. Emulated machines need to be able to provide a drive database, or to lack one, the same way they do for PCI vendor names. That way the code that reads the shipped files can be tested on Windows against both cases.

Today EmulatedWindows has a single data file. CreateFileA checks, with a case-folded comparison, whether the path equals kPciIdsPath. If it does and the access is readable, it calls OpenPciIds, which builds a kDataFile Object whose body comes from the machine's vendor names. ReadFile then serves that body. Any other path beside kProgramPath falls through to the device handling, so drivedb.h is unreachable. On the platform side, ReadShippedPciIds holds all the work inline: resolving the module path, opening the file, reading it in chunks with a size cap, and closing it. I am replacing that with a ReadShippedFile(name, cap) helper in shipped_files.cpp so the drive database can reuse the same reading path. That means the emulation has to serve a second file.

The kDataFile object kind already fits, so I do not need a new Kind. I add kDriveDatabasePath next to kPciIdsPath and an OpenDriveDatabase that takes its body from machine_.DriveDatabaseText(). I also add one more case-folded match in CreateFileA, placed before the invalid-parameter check, the same way pci.ids is routed.

The two files behave differently when they are missing. pci.ids probably still opens when the machine names no vendors, although the comments say there is none. A machine without a drive database, by contrast, should fail the open with kFileNotFound and return kInvalidWinHandle. That lets callers tell an absent file apart from an empty one, which matches the real shipped layout. The comments on ReadFile, Object and the path constants need to describe both files.

Tests should cover three cases. First, drivedb.h opens and reads back exactly the machine's text. Second, a machine without one fails with file-not-found. Third, the path match ignores case like pci.ids does. The PciVendorName lookup should also keep working through ReadShippedFile, including when the file is missing.